The playback view keeps its own picture slot and its own snapshot-naming code, while live sessions now need the same "newest picture" handoff and snapshot names. Playback and live should share one picture type and one latest-picture holder in the media layer. That way the display and snapshot code serve both paths without duplication.

Right now the playback session's `pictures()` accessor returns a `PictureSlot&` taken from `pictures_.slot()`. The header includes `playback/SnapshotName.h` even though the header itself only needs `SnapshotClock`. Elsewhere `PicturePath`, `PictureView`, the benchmark and the tests all spell `PictureSlot` and `PictureSlot::Picture`. `CurrentGenerationSession` is now built with a caller-owned `media::LatestPicture`, so the playback-only slot is the odd one out. I'm pointing everything at `media::LatestPicture` and `media::Picture`, and moving the snapshot stem to `media::playbackSnapshotStem`. I'm not keeping an alias for the old name, because a second name would keep the split alive.

This header only needs the accessor type changed and its include swapped to `playback/SnapshotClock.h`. The picture now carries a `stride`, so `PictureView::drawPicture` and `saveSnapshot` should use that instead of `width * 3`, since padded rows would otherwise shear. Tests should still take a picture through `session->pictures()` and check its size (176×144). They should also pin the stem format "20240105083000250".